Video files and RealMedia are not handled when opening or saving sound. Opening an AVI only produces a message box saying the video module is not installed. Saving under a video name goes down the ordinary wave path. Saving with the RealMedia type has nowhere to go. Saving a document that came from a video file always falls back to Save As.

The wanted behaviour has four parts. Opening a video file should open its sound with the pictures alongside. Saving under a video file name should write the sound next to the document's video pictures. RealMedia should be a save target. Plain Save on an unchanged video document should write back into its own file.

Today `open_sound_file` reaches its failure branch for any file it cannot read as sound. In that branch it checks `code == kTypeAvi` and shows "the video module is not installed" for AVI files, and "unknown (non-PCM) format" for anything else. `save_by_type` sends wave and unknown types to `save_wave_file`, or to the compressed path. It has no branch for video names and none for `kTypeRealMedia`. `save_document` sends any document with a `video_source` straight to `save_document_as`. So a document that came from a video cannot be saved back in place.

In the open path I replace the AVI message with a test of the name through `is_video_file_name` (from video_files.h). A video name returns `open_video_file(name)`, and only the non-PCM message remains. I test the name rather than the `kTypeAvi` code because the helper probably covers more than one container.

In `save_by_type` I check video names first. Otherwise a video name that `file_type_code` reports as unknown would fall into the wave branch. The video branch calls `save_AVI_file(doc, name)` for the whole sound, whatever the scope, since it pairs the sound with the document's pictures. I still need to look at how `save_AVI_file` behaves when the document has no video source. RealMedia gets its own branch that calls `save_realmedia_file(doc, name, part)` from realmedia.h. It honours the highlighted scope and returns directly, as the MP3 branch does.

In `save_document` the in-place write needs three conditions together. The document must have a `video_source`, `file_path` must still equal `video_file`, and `file_is_unchanged()` must be true. In that case I call `save_AVI_file`, record the result with `record_saved`, and return. In every other case a video document still goes to Save As, so we never write into a file that was replaced on disk. The `wait_for_program` exit-code parameter in the helpers is probably for the RealMedia encoder. Tests should cover four things: an AVI path opening without the old message, a video-named save not going through the wave writer, the RealMedia dialog reporting a missing source, and Save on a changed video file falling back to Save As.